The login code keeps its own private set of callbacks for opening the contact window and the connection settings. Every other part of the program that reaches into the GUI has its own hook too, such as the encerrar action and the fazerLogin hook. Wiring and resetting these hooks is scattered, and tests have to remember each one. The login's hooks should move into the program's single shared set of hooks so everything is wired and reset in one place.

Today the login source defines GanchosLogin, a struct with contato and configuracaoBanco, behind a static accessor ganchosLogin(). Login::abrir calls configuracaoBanco when FUNCIONARIOS cannot be read. Login::registrarAcesso calls contato after it thanks the user. Each call is guarded by a null check. The wiring code sets ganchosLogin().contato next to separate Inicializacao statics and a definirAoTrocarImagemFundo call. The tests reset them separately too, with acaoEncerrarPrograma() and ganchosLogin() = GanchosLogin{}. I will drop the struct and its header declaration and include the shared Ganchos header. I will call ganchos().abrirConfigConexao and ganchos().abrirContato instead, keeping the null checks so an unwired hook stays harmless.

I could have kept a login-local struct and only renamed it, but that keeps the fragmentation. Elsewhere, the module wiring has to assign g.abrirContato alongside fazerLogin, trocarUsuario and aoTrocarImagemFundo. Tests switch to setting ganchos().encerrarPrograma and abrirContato. Tests should still show that every tenth login fires the contact hook. An unreadable FUNCIONARIOS should abandon the login without crashing when no config hook is set. The new test environment probably resets the shared hooks, which still needs a look.